The connection page of the setup wizard has a "Проверить подключение" button (BitBtn8) that does nothing, and there is no way yet to reach the service over HTTP. Clinics that sit behind an HTTP proxy need it too. The user wants the button to check the login against the service, honouring the proxy host, port and optional basic authentication entered on the page. Package downloads should drive the progress bar. Without this, the wizard cannot confirm credentials or fetch anything.

The form header gives TForm1 the connection-page edits, the check box and ProgressBar1, but it has no HTTP client and no handler for BitBtn8. The folder chooser's directory and drive lists are the only late-bound controls. I also want the folder list's context menu ("Добавить папку") reachable from the form, so I forward-declare PopupMenu and MenuItem next to DirectoryListBox and DriveComboBox. PopupMenu1 and N1 start as nullptr and SetUpFolderChooser binds them.

I keep one web::Client per window as a member, not one per request. It holds a keep-alive connection and a cookie jar, so the login check and the later package downloads share cookies and the connection. The Client is non-copyable and owns its connection through a unique_ptr, which is fine as a plain member of the form. ApplyProxySettings copies the page's fields into Client.proxy before each request. BitBtn8Click runs the login check. I keep both in a separate web/LoginCheck.cpp so the form file doesn't grow. The constructor wires OnWorkBegin, OnWork and OnWorkEnd to ClientWorkBegin, ClientWork and ClientWorkEnd. These take a WorkMode (ClientWorkBegin and ClientWork also an int32 count) and drive ProgressBar1. The events fire on the calling thread inside Get, so updating the bar needs no marshalling. BitBtn8 also has to join the BindHandlers table. Because the Client is held by value, the header includes web/Client.h instead of forward-declaring it.

Tests should pin the exact request bytes. Through a proxy that means an absolute target, a Host header without the port, and Proxy-Authorization only when basic auth is on. A direct request uses a relative path with host:port and sends no proxy credentials. Cookies from an earlier answer must go back on the next request.